When a deletion run finishes, the result the back end sends to the page carries the space saved and the per-group outcomes, but nothing that names the run. The page has no way to refer back to the back end's record of that run, for example to report that the run has been stored in the history. Each dedupe result should therefore carry a run identifier of 32 lower-case hexadecimal digits, left empty when the run linked nothing. It should appear in both the JSON and the log renderings, and the tests should pin down exactly where it appears.

Right now `DedupeResult` holds two things: `space_saved` and `groups`, with the groups in request order. Its `RecordShape` lists those two fields, and the tests in the `ResultRecords` suite rely on that listing. The JSON text orders members by the byte order of their names, while the log text and log line follow declaration order. The tests build `DedupeResult` with two-element aggregate initialisers and compare the rendered strings exactly.

What's missing is a handle on the run itself. The back end keeps a record of each run until the page reports it stored, and the page has nothing to echo back. I'm adding a `run_id` string as the last member of `DedupeResult` and registering it third in its `RecordShape`. I'm also adding a `DedupeRun` record in the header, holding groups, space saved, run id and a date, for the history side. I could have given the page some other key instead, such as a hash of the groups, but a plain id field travels through the existing record machinery with no special casing. Making it a string rather than a number keeps the 32-hex-digit form intact in both JSON and logs.

Because the member comes last, every aggregate initialiser of `DedupeResult` in this test file needs a third element, or it would rely on the default empty string. I'll set it explicitly in each case so each rendering test says what it expects. Other code that builds `DedupeResult` probably needs the same review, and it still needs a look.

The JSON ordering case is the one to think through. By byte order, "groups" < "run_id" < "space_saved", so `run_id` has to land between the groups array and the top-level `space_saved`. The test there uses `kHash`, a realistic 32-hex-digit value, next to `kMaxCount`. That confirms the id sits exactly there and that the max-count `space_saved` still comes last.

For the log renderings, declaration order puts `run_id` after `groups`. In the multi-line log text, `run_id: "r"` follows the closing bracket of the groups list at the top-level indent. In the one-line log, `run_id: ""` follows the groups list before the final brace. That one-line case also pins down that an empty id, the case of a run that linked nothing, is still printed as an empty quoted string rather than left out.

So the tests should fix three things. In JSON, the id falls between `groups` and `space_saved`. In multi-line logs it comes after `groups`, with the same indentation as the other top-level fields. In single-line logs an empty id renders as `run_id: ""`. The restore cases stay as they are, since `RestoreResult` is untouched.